The bridging annotation in the shared attribute-macros header currently expands to the objc_bridge attribute in every language, so plain C or C++ code that includes the Core Foundation-style headers gets an Objective-C-only attribute. These headers should compile cleanly outside Objective-C, and unused shorthands and declarations should be trimmed.

Right now MC_CF_BRIDGED always expands to __attribute__((objc_bridge(objcClass))). That attribute only means something in Objective-C, and the NSString class it names is only forward-declared with @class, which is itself Objective-C syntax. I'll put the attribute under a __OBJC__ check and make the macro expand to nothing otherwise. The CFStringRef typedef can keep using it unconditionally, as long as the @class NSString line gets the same __OBJC__ guard. Bridging to id, as CFTypeRef, AXUIElementRef, AXValueRef and CGImageRef do now, isn't a real class bridge, so I'll drop the annotation from those typedefs rather than keep it guarded.

MC_OBJC_DESIGNATED_INITIALIZER has only one user, the init on VNRequest. I'll delete that declaration and the macro together. A good test compiles the headers once as C and once as Objective-C, and checks that CFStringRef still bridges to NSString under Objective-C.